When a drawing is loaded or imported and the object store or memory budget cannot hold every object or symbol member, the loss goes unnoticed. Objects that found no room are counted together with damaged ones, and refused members are not counted at all. Users need a clear "Drawing INCOMPLETE!" warning, and a protection against later saving over the fuller file. Separately, loading a file that is not a drawing should be refused before the current drawing is cleared.

Right now ReadObjectRecord bumps objects_dropped for every object record it does not place. That lumps "no room" together with "damaged body", so the caller cannot tell a full store from a corrupt file. In ReadSymbolRecord, a member that PlaceObject refuses is silently left out of entry->members. I add objects_refused next to objects_dropped in the same else branch, and a members_refused count in the member path. The result can then say whether anything was lost for lack of room. Together with the existing symbols_skipped and slides_skipped, this gives an Incomplete() check the file commands can use for the warning and for remembering the source path. I keep objects_dropped as it is, because existing callers and tests rely on it.

For the file check, I want something cheap that runs before anything is cleared. IsDrawingFile accepts at least four bytes with a zero length word in bytes 2–3 and ignores the tag word, since the reader looks only at the length. Tests should pin down these counters: 9 refused objects and 2 refused members with the store full, zero after a clean read, and the byte cases.